Name fields and macro description boxes miscount text. A character beyond 16 bits, such as an emoji, uses up two places of a name's limit. The description also seems to turn no-break spaces into plain spaces. Each character should count once against the limit, and the typed text should be kept as entered.

In this file, the macro rename dialog bounds eNewName with QLineEdit::setMaxLength(TMacro::kMaxName). That limit counts UTF-16 units, so a character beyond 16 bits takes two places and a name can be cut early. The macro manager reads memoDescription with toPlainText(). As far as I know, QTextDocument turns no-break spaces into ordinary spaces there, so a U+00A0 that Windows-1252 can store is probably lost. I'll use one helper, BoundCharacters, that bounds by characters and that every name field can share. The same problem sits in the recorder, envelope, preset, library rename and wave generator name fields, so all of them move to it. ePartName's hard-coded 50 becomes TVoice::kMaxName. For descriptions I'll read through the memo's own Text() and not through toPlainText().

Tests should check that a no-break space survives the round trip in each field. Characters beyond 16 bits should each become a single '?' in Windows-1252. At one less than the bound of such characters plus two more, exactly the first extra character should fit.